The trailing comments on the zip size limits are padded with extra spaces to line up in a column. This differs from how the rest of the codebase is being formatted. They should follow the common formatter style so that formatting runs leave the file alone and diffs stay clean.

Right now the two constants maxZipEntryBytes and maxZipArchiveBytes put their trailing comments after runs of spaces, so the comments line up with each other. The project-wide formatter style puts a single space before a trailing comment. It also does not align comments across consecutive lines. The same kind of realignment is happening in struct members and test helpers elsewhere. I am reformatting these two lines to match that style.

This is only whitespace. The values 33554432 and 67108864 stay the same. So does the rule that a value equal to a limit is accepted. maxZipEntries and the end-record constants keep their current layout. I am not re-aligning the comments by hand some other way, because the formatter would just undo it. No behaviour changes, so no new test is needed. The existing zip limit tests should still pass, and running the formatter again should produce no further edits.